In the SVG rasterizer, the two callers of the helper that draws a group around its ink box pass a bare true or false as the last argument. A reader cannot tell from the call whether the covered-pixel scan will run, and has to open the helper to find out. Separately, the helper that formats the "pixel map cannot be made" message sits outside the file's anonymous namespace, so it is visible beyond the file. Make each call state plainly what it asks for, and keep the message helper private to the file. Rendering behaviour must not change.

Today draw_group_region takes a bool want_extent. After rendering the group into its region it scans alpha into drawn.covered when want_extent or filtered holds. A filtered group is one for which tree.group_may_spread returns true, and its region grows while its pixels reach an edge that is not a bound. rasterize_element_cropped passes true because it needs the pixels the group actually covers, which it uses as the cropped box. rasterize_element_on_canvas passes false because it only copies the drawn map onto the canvas at region.left and region.top. A filtered group still gets scanned on that path, since the growth loop needs the scan. At either call site the literal says nothing, and the parameter name does not hint that filtering also forces the scan.

My fix is a small scoped enum with two values, IfFiltered and Always, defined just above the helper, with a short comment on what it controls. The condition becomes covered_pixels == CoveredPixels::Always || filtered, which is the same truth table as before. The cropped path passes Always and the canvas path passes IfFiltered. IfFiltered names the remaining case honestly, where a plain "Never" would mislead. I prefer this to an inline comment at each call: comments drift, and the enum also stops someone swapping the argument for another bool or int later. Splitting the function into two would duplicate the growth loop for a single branch, so that is not worth it.

The second part moves the closing brace of the anonymous namespace below map_size_error and adds a one-line comment saying it is the error for a canvas-sized map the raster library cannot make. That gives the function internal linkage. Before doing it I still need to check that no header declares map_size_error and no other file calls it. If one does, the move breaks the link, and the function would have to stay external. It probably is used only inside this file, next to rasterize_svg.

Nothing else needs to change. Both callers of draw_group_region live in this file, and the enum sits after the anonymous namespace closes, in the same scope as the helper. That should match wherever draw_group_region itself is declared, and I will confirm it. The attempt limit, the margin, the bounds handling and scan_alpha are all untouched.

Because behaviour does not change, the existing rasterization tests are the check. A cropped element must still come out at its covered box, including rotated and filtered content. An on-canvas element must still land in the same place with the same pixels. A filtered group drawn on canvas must still grow its region, which shows the IfFiltered path still scans. The build itself confirms that map_size_error has no outside users.